The fit mask (pflag) and limb-darkening term mask (lflag) are tested with bare literals like 2, 4, 8, 32 and `2 << term` all over the fitting code. Their meaning lives only in people's heads, so a wrong bit is easy to write and hard to catch. Bit tests should read by slot and term name, and the bit values must stay the same.

Right now the header only documents the two masks through `load_input`. The code that uses them hard-codes the layout. The design-matrix builder tests `parflag_ & 1 … 32` for tshift through rplanet and `ldflag_ & 2/4/8` for lin/quad/sqrt. The linear-model code loops `term < 3` with `2 << term`. Several loops run to `6` over the geometric slots. Covariance code indexes `unknown[6]` for the period. I'd rather put the layout in one place, next to `kParameterNames` and `kTermNames`, as small constexpr helpers. One shifts the slot for the fit mask, and one shifts the term by an extra place for the law mask, since bit 1 is the always-on uniform term. I'll add named constants for each law bit and their union, plus counts of 6 geometric slots and 3 terms. An enum class would break the plain `int` masks the interfaces pass around, so I'll keep ints.

Every user has to switch over: DesignSet::FromOrbit, linear_model, SetUpLinear, linear2ld, FittedQuantities, ReportCovariance, ApplyStep, linfit2ld, MidTransitSlope and PropagateCovariance. `unknown[6]` becomes `unknown[kInPeriod]`, which assumes kInPeriod is 6. That needs a check. PropagateCovariance calls FitBit(6) for the period bit. This probably matches kFitPeriod, but I should confirm it. Tests should show that fitted-quantity ordering and the design-matrix columns are unchanged for a few mask combinations.